Every provider (categories, notes, tasks) carries its own copy of the same small pieces: a private lookup of an item by id in a list, the remove-by-id lambda, and the same load routine that guards against the provider being destroyed mid-request and swallows failures. The copies have started to drift, and each new provider would add another. The loading and id bookkeeping should be written once and shared. Each provider must keep its current behaviour, including what it emits when a load succeeds, fails, or finishes after the provider is gone.

Today CategoryProvider::loadCategories holds a QPointer to itself and emits changed. It then awaits m_api.getCategories(). On success it moves the result into m_categories, and on failure it keeps the old list. Either way it emits changed again, but only if the provider still exists. The provider also has an anonymous-namespace indexOfId used only as a "contains" test in createCategory, and a removeIf lambda in deleteCategory. NoteProvider has the same pattern, and TaskProvider has its own indexOfId, containsId, removeId and findId for tasks. The duplication exists because each helper is typed to one element type.

I'll route every list load through one generic loadList template. It takes the owner, a pointer to the member list and the pending request, and reports one of three outcomes: loaded, failed, or owner gone. The helpers containsId and removeId will be generic over anything with an id field. A reported outcome is better than a helper that also emits, because the providers differ in what they do after a load. Categories must emit after a success or a failure, but not if the provider is gone. Notes must clear m_isLoading only when the provider survives. Tasks emit only after a real load. Keeping those choices at the call site keeps each provider's behaviour visible. TaskProvider's startOfDay also moves out, to something like localMidnight, which is probably in the iso_date utilities and needs checking.

Tests should fix three things for categories. A successful load replaces the list and emits changed twice. A failed load keeps the old list and still emits twice. Destroying the provider mid-request leaves it untouched and emits only the first changed. createCategory must still skip an id that already exists, and deleteCategory must remove every entry with that id.